The final collision check of a planned path steps every joint by a fixed angle. That angle says nothing about how far the robot's body moves. A small rotation of a base joint can sweep the far end of the arm, or an attached object, across an octree cell that is never checked. The same angle is needlessly fine for wrist joints. On a manipulator scene, the returned path should be checked so that no point of the robot or its attached objects moves more than a set distance in metres between checked states. Scenes that cannot bound their sweep keep the joint-angle check.

Today `run` builds a single `fine` resolution as the smaller of `path_check_resolution` and `motion_check_resolution`, both in radians. `motionValid` turns that into steps using the largest joint difference. The tree search runs up to twice. The first pass uses `motion_check_resolution`; if the resulting path fails `pathValid` at `fine`, the second pass runs at `fine` through OMPL's `setStateValidityCheckingResolution`, scaled by the space's maximum extent. Shortcuts, the final waypoint check and the timed samples all use the same radian step.

The trouble is that a uniform joint step does not bound Cartesian motion. How far a link moves for a given rotation depends on how far it sits from the joint's axis. A shoulder joint moves the whole arm, plus anything held, much further per radian than a wrist joint does. To guarantee that no octree cell is swept through unchecked, each joint's step has to be weighted by the radius it sweeps. With those weights, a weighted L1 distance bounds the displacement of every body point. I plan to carry that as a small resolution value, a weight vector plus a step, through every helper in place of the bare double. With no weights, or weights of the wrong length, its distance falls back to `maxAbsDifference`, so scenes without sweep information behave as before. `ManipulatorPlanScene` can supply the weights through a sweep-radii query on its impl. In `run` I reach it with a `dynamic_cast`. I use the radii only if there is one per start joint and their sum is positive; in that case the step becomes `max_sweep_step`. Otherwise the step stays at `path_check_resolution`.

For the second search, OMPL's built-in resolution no longer matches. It steps by Euclidean distance in joint space, and no fraction of the maximum extent reproduces a weighted metric. If I kept it, the fine search could accept an edge that the weighted final check then rejects, and the retry would gain nothing. So I will plug in a custom motion validator that calls `motionValid` with the same resolution and check. That way an edge the search accepts passes `pathValid` too. I signal this mode by passing a resolution of 0 to `searchPath`, and the loop iterates over `motion_check_resolution` and then 0. The log message also changes, since there is no longer a single radian figure to report.

OMPL also calls the overload that reports the last valid state. There I walk the states in order, and on a failure I report the fraction (i-1)/steps. I interpolate into `last_valid.first` only when it is non-null. The step count must be computed exactly as `motionValid` computes it, at least one step from the ceiling of distance over step, so both checks visit the same states even though `motionValid` visits them in bisection order. Start equal to goal still short-circuits before any search.

Checking fine edges on every search costs more, so the coarse stage is widened: `motion_check_resolution` defaults to 0.05 and is now documented as a Euclidean joint step. The shortcut loop drops to 100 attempts and 20 fruitless ones. The sweep radii come from walking each planned joint's subtree and summing joint offsets plus link bounding radii, which gives an upper bound.

Tests should cover a few things. One is an obstacle thin enough that a base-joint motion passes a radian-stepped check but fails the sweep-stepped one; the sweep-stepped check must catch it. Another is that a scene that is not a manipulator, or one whose radii are empty, still uses `path_check_resolution`. A third is that a path from the fine-edge search always passes `pathValid` with the same resolution. Finally, the last-valid overload should return the right fraction and an interpolated state.